Opening a DBF file whose date ('D') field descriptor declares a width of fewer than 8 characters is accepted today. Every date reader expects the full 8-place CCYYMMDD value, so such files should be rejected at open with the usual field-descriptor data error rather than read badly later.

In xbase_open, each descriptor is decoded with dbf_decode_descriptor. It is rejected with E4DATA and the "field descriptor" context when decoding fails, when the type is not one of C, N, F, D or L, or when the width is below 1. So a date field of width 1 through 7 gets through. The readers that consume date fields all take eight places for CCYYMMDD, so a narrower field probably makes them read past the field into the neighbouring bytes of the record. The simplest fix is to tighten validation at open time, where malformed descriptors are already refused, rather than add width checks to each date reader.

I add one more condition to the existing rejection, so the error and the nullptr return are unchanged: type 'D' with width below 8. Widths above 8 still pass. I have not checked whether anything depends on that, and it needs a look. Tests should cover a D field of width 7, which must fail with E4DATA, width 8, which must open, and a non-date field of width 1, which must still open.